The handle registry can look up one object by its handle, but it gives no way to reach every live object of a given kind, such as all open streams or modules. The engine needs to act on all of them at once, and today it has no clean way to do so.

The registry keeps `Slot` entries, each holding a generation, a `HandleKind` and a type-erased `shared_ptr<void>`. A caller can `add`, fetch a typed object by handle (live and of the right kind, otherwise nullptr), `remove` or `clear`. Nothing walks the slots. The engine probably wants to touch every play channel, for example to wait on loaders within the new manual-load timeout. I could make the engine keep its own list of channels, but that would duplicate the registry's bookkeeping and could drift out of step with it. Exposing `slots_` would leak the internals.

I'll add a const template method over `T` and a visitor callable. It skips empty slots, meaning a null `object` marks the slot dead. It matches on `kind` and passes `static_pointer_cast<T>` to the visitor, the same cast the typed lookup relies on. The visitor must not call `add` or `remove` during the walk, since that could change `slots_` while it is being iterated. Locking stays the caller's job, probably the engine's `mutex_`. While I'm in the file I'll indent the access specifiers to match the formatting used elsewhere. A test should add handles of mixed kinds, remove one, and check that only the live objects of the requested kind are visited, each exactly once.